When the simulator is given a malformed Touchstone file through --bench, it should refuse to start. It should exit with the usage code 64 and report the file path, the line number and what is wrong with that line. That way a user can fix the bench file instead of guessing why the run failed.

The simulator test file already checks that bad arguments give exit code 64, and that --help exits 0. I want the same behaviour for a bench file that parses badly. I write a small 1-port file into the test temp directory. Its header is "# MHz S RI", and its data line "7 0.1" has only two columns, where RI format needs frequency, real and imaginary. I run the simulator as a child with --listen on a unix socket plus --bench, with a 5000 timeout. The test should pin down the exit code 64 and the exact message "<path> line 2: 2 columns where a 1-port file has 3.", so the wording, the line count from 1 and the inclusion of the path all stay stable.

The header counts as line 1, so the reader has to count comment and option lines when it numbers lines. Other work goes with this. The Touchstone reader gets a fuzz replay entry over a "touchstone" corpus, which probably needs seed files. The simulator's detector model is also reworked, and that needs a separate look.